The realtime WebSocket engine header pulls in the project's own base and helpers headers with angle brackets, mixed in with the standard library includes. It also names `base::Data` and `base::URL` by a bare, relative namespace. Those headers should be included with quotes in their own group after the system headers, and the base types should be written fully qualified as `velmoria::base`. That way the header resolves the same types no matter which namespace it is included from, and it matches the include style used across the project.

Right now this header includes base/Data.hpp, base/URL.hpp, helpers/URLError.hpp and helpers/URLResponse.hpp with angle brackets, sorted among chrono, functional and the other standard headers. That makes them look like system headers. The `ConnectionEvents::onBinary` parameter and `HandshakeRequest::url` say `base::Data` and `base::URL`. Those names only resolve if the enclosing namespace happens to make `base` visible. The same pattern shows up in the legacy transport, the realtime client, a fuzzer and a functions test. So I'm treating this as one project-wide cleanup: quoted project includes in a trailing block, plus `velmoria::base` spelled out everywhere.

In this header the fix is to move the four project includes into a quoted group after the standard ones. Then `base::` becomes `velmoria::base::` in the `onBinary` override point and in the handshake URL field. Implementers of `ConnectionEvents`, such as the legacy transport's Core and the fuzzer's Counting events, must match the `onBinary` signature. They probably already refer to the same type, so overrides stay valid. The `helpers::` names may need the same treatment, and that still needs a look. Nothing changes at runtime, so a clean build of every target that includes this header, the fuzzer included, is the real check.